The session table has no upper bound. Every visitor who arrives without a session gets a new one, and it stays until the periodic time-out check removes it. Administrator sessions are never removed that way. A burst of requests can therefore fill memory with sessions.

The table should hold at most a configured number of sessions, not counting the guest session. When a new session is needed at the cap, the ordinary session that has been idle longest should give way first. Administrators should go only after ordinary sessions. The guest session and the session the current request is using should never be removed. The guest session also should not be deletable at all.

Right now `createSession` builds a `GSession`, gives it a fresh identifier and the current time, and adds it to an `MObject`-style table through `addObject`. Hand-written try/delete blocks guard against a failed insert. `getSession` casts what the table returns, and `deleteSession` removes whatever item matches the key, including the guest. Nothing limits how many entries the table holds. `checkSessions` only removes sessions idle longer than the time-out, and it skips administrators. The table simply grows between runs of that check.

I want the limit enforced when a session is created, not in the periodic sweep. Letting the sweep do it leaves the table open to growth for as long as the sweep interval lasts. Refusing to create a session at the cap would lock out every new visitor, which is worse than dropping someone who has been idle a long time. So `createSession` evicts before it inserts. The order of eviction is ordinary sessions before administrators, and the longest idle first within each group. Idle time is the unsigned difference to the newest `lastAccess` in the table, so it is compared the same way as the existing time-out.

`createSession` needs to know which session the caller is still using, so it takes that as an optional argument, and that session is never a victim. If the in-use session is the only candidate left, eviction finds nothing to remove, and the table grows by one rather than looping or failing. The guest is always skipped. `deleteSession` also ignores the guest identifier and null, so nothing can remove the session the servlet holds a pointer to.

While I am in here, I am moving the storage to a standard map of `unique_ptr`. That removes the manual delete-on-throw code. A clash with an existing identifier becomes an explicit exception. `getSession` also gets a null check. The servlet has to pass the configured maximum in `init` through `setMaxSessions`. Any caller that creates a session on top of an existing one should probably pass it as the in-use session; that still needs a look.

In `ExpiryRun`, the "logged out" case copies the guest over a session, so the session answers under its old identifier with guest data. That relies on a logout model I don't want to keep alongside an owning, keyed table. I am dropping that case and shrinking the arrays to four. The remaining cases still cover the 300-second boundary, the administrator exemption, the opened-as-other case and the negative time-out. How logout ends a session now probably needs checking in the servlet.

A new test should pin down the following with a cap of 3:
- After three created sessions, the length is 4, because the guest is not counted.
- A fourth creation evicts the ordinary session idle 40 seconds, not the administrator idle 50 seconds, and the length stays 4.
- When the in-use session is made the longest idle and a fifth session is created, the in-use session survives and the fresh ordinary session is evicted ahead of the administrator.
- The guest still exists after all of this, and deleting it by identifier leaves it in place.